When someone types a token longer than the allowed length and keeps typing without ever entering a blank or line end, the token read never returns. Input piles up with no response, and the screen that should follow a bad answer never appears. An over-long token should be rejected promptly, as soon as its allowed length is reached, even if input without a separator never ends.

Right now read_token keeps the first kLongestToken bytes and then goes on reading until it meets a separator or end of input, dropping everything past that length. This keeps memory bounded, but the function cannot return before the token ends. With endless input that has no blank, the caller never gets the token, so the screen that rejects it never shows. I want to stop reading at the length limit and return the truncated token at once. That token is still never a valid answer. The leftover characters are dropped at the start of the next call, inside read_token. I don't want every caller to handle this.

A static flag records whether the last token was cut off, meaning the character that stopped the loop was neither end of input nor a separator. On the next call I flush console output first so the prompt shows, since draining happens before the sentry that would otherwise trigger the flush through the tie. Then I skip characters until a separator or end of input, clear the flag, and let the sentry skip blanks as before.

An edge case is a token of exactly kLongestToken bytes followed by a separator. In that case the flag stays false and nothing valid is lost. The header comment needs to describe the new behaviour. Tests should cover three things: an over-long token returns immediately with exactly kLongestToken bytes, the next read yields the following real token, and a read at end of input during draining still exits with status_at_end.